Every stage script repeats the same work. Each one loads the pictures, and sometimes a sound, that its enemies use. Each one releases them again in its destructor, after deleting its enemies first. Each one also writes its own bounds-checked lookup of an enemy kind. Stage 1 and Stage 2 carry near-identical copies of this code, so a new stage means copying it again, and an ordering mistake is easy to make. A stage should only have to describe its data. The shared wave logic should take care of holding resources, tearing down in the right order, and spawning by kind.

A stage whose delay table leaves a step without a delay should also be reported rather than silently hanging.

Right now Stage1Script builds its WaveScript::Table from raw pointers paired with std::size counts. Its constructor walks kHeldImages through ResourceManager::getImage and also grabs "enemy05Shoot.tws" from SoundMusicManager. Its destructor deletes every child before releasing those images and the sound, so the enemies hand their pictures back first. It overrides spawnKind with a bounds check against kKinds and then calls spawnFromRow. Stage2Script does all of this again, minus the sound. So what varies from stage to stage is data, and that data belongs in the table.

I'll widen Table so it holds std::span members for kinds, delays, spawns and awards, plus the heldImages span and a heldSound string that can be null. Stage 1 then only declares kRandomShot and a kTable built from its arrays. Its constructor becomes empty and its destructor becomes defaulted. makePlain shrinks to an alias for PlainEnemy::make. The <iterator>, ResourceManager and SoundMusicManager includes are no longer needed here. WaveScript takes over loading in its constructor and the ordered teardown in its destructor, releasing the sound only when one was taken. spawnKind moves into the base as a non-virtual function that returns null for any kind the table lacks.

I'm deliberately not keeping a virtual hook that each stage overrides. The stages differ only in their arrays, so a single implementation stops them from drifting apart. The unused table-less WaveScript constructor goes away along with it. spawnRandom stays in the stage because it really is stage-specific logic.

There is one edge case I'm folding in. The spawn counter starts each step at 1 and only goes up, so any step with a delay under one frame is never reached and the stage stalls. readDelays will throw ErrorGeneric with the index of the first step that has no delay.

A few other things still need checking. PlainEnemy::make has to exist with the matching signature. The headers must drop the images_ and enemy05Sound_ members and the spawnKind override. Any other callers of the old constructor or the old Table fields need a look.

Tests should cover several things:
- Stage 1 and Stage 2 still spawn the same enemies with the same awards and random-shot values.
- Resource reference counts return to their starting levels after the script is destroyed, and the enemies are deleted before the images are released.
- A null heldSound is tolerated.
- An out-of-range kind yields null.
- A table with a gap in its delays throws, reporting the first missing step.